Windows also treats "COM¹", "COM²", "COM³" and the same LPT names with the Latin-1 superscript digits as reserved device names. The device-name check only accepts ASCII 1–9, so such image entries count as plain names. Extracting them would then reach a device and not a file. They should be flagged like "COM1".

Today IsDeviceName takes the base of the name and returns true for CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also returns true when the base is exactly four bytes, starts with COM or LPT, and ends in an ASCII digit 1–9. Names are UTF-8, so a superscript one is two bytes, C2 B9, and "COM¹" is five bytes long. The size check alone rejects it, even though Windows maps it to the first serial port.

I'll split the logic. First I reject anything that doesn't start with COM or LPT. Then I look at what follows the prefix. It counts only when it is a single ASCII 1–9 or exactly one of the UTF-8 encodings of ¹, ² or ³. Checking the whole suffix keeps "COM10", "com0", "COM´" (C2 B4) and a doubled superscript like "LPT¹¹" plain. I'll add tests for "COM¹" and "lpt³.txt" as reserved, and for "COM´" and "LPT¹¹" as plain.